Placing many charts that share a shape is slow. Every chart runs the full coarse-to-fine placement search again over all its orientations, even when an earlier chart of the same shape has already been searched and almost none of the atlas has changed since. The packer should be able to reuse what it learnt from earlier searches and re-examine only the parts of the atlas that later stamps have touched. The resulting placements must be exactly what a search from scratch would choose, including how ties are broken.

Today the search class lives in the placement source's anonymous namespace. It scans every top-level block near occupiedRect for each orientation and keeps the best candidate by growth cost, then by squared centre distance through squareBound, then by search order. Nothing persists between charts. That is why repeated shapes cost a full search each time. I am moving the search into its own header and adding a separate memory of past results. For that memory to be sound, the atlas has to report what changed since a result was recorded.

I am giving the atlas an epoch and a list of stamp boxes. resetAtlas and enlargeAtlas both rebuild the pyramid, so each of them renews the epoch and clears the list. A cached result is invalid across those calls. stampRaster adds the level-0 box of the cells it actually occupied, but only when it occupied at least one. It tracks lastX and lastY next to the existing firstX and firstY. An epoch is a process-unique number taken from an atomic counter. Copying an atlas takes a fresh one, so a copy can never match memory learnt on the original. A raw pointer or a per-atlas counter could collide after a copy, and that is why I am not using either. PlacementChoice names the search's best candidate in a form that can be stored and compared, with the same ordering of score, distance and search order.

The test must pin down that remembered shapes place exactly as a fresh search does. It should cover square shapes and quarter-turned shapes that tie in distance, atlases that grow, and rasters stamped from outside the search. It should also include a seed where a remembered best fully ties with a candidate found inside a changed box.